Archives with more than 65,535 entries come out broken. minizip stores the entry count as 0xFFFF but writes no ZIP64 end record unless the central directory starts past 4 GiB, so readers cannot find the real count. Such archives need to open correctly at any entry count, not only at exactly 65,535.

Today finish() reads the end record back and adds a ZIP64 end record and locator only when entries_field is exactly 0xFFFF and no ZIP64 record is present. It takes the count from end.entries. My guess is that minizip writes 0xFFFF for exactly 65,535 and also for any larger count, but it emits the ZIP64 record only when the directory offset passes 4 GiB. If end.entries is decoded from that capped 16-bit field, it cannot hold the true count beyond 65,535, so even a widened condition would need a different source for the number.

I will key the condition on our own entries_ >= 0xFFFF, together with !end.has_zip64, and write entries_ into both 64-bit count fields. The counter in entries_ is exact whatever the record says. When minizip already wrote a ZIP64 record we still leave it alone. The header comment on finish() and the test comment change to match. ManyEntriesGetAZip64Count already runs with 65,535 and 70,000 entries, and readers have to accept both archives.